The colmap engine is gaining dense reconstruction, and dense stereo works on downscaled images. Operators have no way to choose that image size on the service command line. They want to raise it for detail or lower it for speed and memory, with the engine default still used when nothing is given.

Today parseOptions has no option for the dense image size. Options, EngineOptions and the makeEngine call in Service::start carry only dataDir and taskTimeout into the engine. The colmap engine is about to run image_undistorter with --max_image_size taken from RunOptions.denseImageSize, which defaults to 1600. I'll add a --dense-image-size PIXELS option that follows --task-timeout: parseNumber caps it at 16384, and a value of 0 means the engine picks its own size. The value then travels through Options and EngineOptions, and ColmapEngine copies it into RunOptions only when it is above zero. I'll also extend usageText so the new option is listed.

An explicit value below 64 needs to be rejected with a UsageError, because tiny images give useless depth maps. Since an explicit 0 falls below 64, zero can only be had by leaving the option off. Tests should check that 64 and 16384 parse, that 63 fails with the message, that anything over 16384 is rejected by parseNumber, and that leaving the option off keeps 0 so the engine's 1600 applies.